A OneDrive upload can be reported as failed even though the file was actually created. This happens when the answer to the final fragment is lost and the upload session has disappeared, returning 404. The upload should instead be checked against the real file, so a successful upload is not shown as an error.

Today sendFragment treats a lost reply, a 5xx other than 507, or a 416 as a cue to call resumeUpload. resumeUpload asks the session which bytes it holds, up to kMaxResumes times. Anything else goes to uploadFailed. The gap is the last fragment. If its answer never arrives, the service may already have assembled the file and dropped the session, or the transport may have resent it, so the next request gets 404. We then report a failure for a file that exists.

I'll add findUploadedFile to the header, beside resumeUpload. It settles the doubt by looking at the target: the upload counts as done only if the file there has the expected name and size, plus a matching digest of the local file. That digest is quickXorHash when the service gives it, otherwise sha1Hash. If it doesn't match, the upload fails with the failure text passed in. Going by size alone is not enough, because the file might be a stale one.

The upload needs to record whether the final fragment is in doubt. That flag is cleared once the session shows it still accepts bytes. The metadata also has to carry the service's hashes.

Tests should cover several cases:
- a 404 on the last fragment where the file matches, which should finish
- a 404 where the digest differs, which should fail
- a 404 on an earlier fragment, which should still fail straight away
- a resume after a lost final answer